The computer's replies are put on the board without any check. If the thinking engine is broken and returns a move that cannot be played, the program applies it and corrupts the position and the game record. Examples are a square beyond the board, a drop of a piece not in hand, or a move of the human's piece. Such a reply should be refused instead. The game should stop without a result, the board should stay as it was, and the user should be told why. Closing messages such as the computer's resignation should only appear after the game has ended and been logged.

Today `ApplyComputerMove` takes `from` and `to` from the engine. It treats the resign and left-in-check cases specially and otherwise calls `applyUpperMove` straight away. The reply is outside input, like the opening book, and nothing stops a nonsensical pair from being written into `currentPosition` and the history. The resign path has a second problem. It calls `ui.message` before `EndGame`, so a modal box holds everything up while the game is still formally running and not yet logged.

I want the check at the point where the reply meets the board, not inside the search. Any engine, book or future source then passes the same gate. Before applying, I ask `isLegalMove` for the upper side. If it says no, I call `InterruptGame` so the ending is an interruption with no winner, and the message goes out afterwards. A shared `tellAfterGame` sends that message to a non-blocking notify box, or to the thinking panel during a continuous match, which runs unattended. The ply-limit stop uses the same helper. The resignation and left-in-check paths now call `EndGame` first and notify afterwards, and only outside a match. The message text is the new `kImpossibleReply` prefix followed by the from and to values, which makes diagnosis possible.

This check changes an existing test. `TheComputersRepliesAreApplied` used a silver on 66 capturing on 75 with promotion. Upper pieces promote only in the zone, and I take that to be ranks 7 to 9, so that move is probably a promotion outside the zone and would now be refused. I move the captured gold and the destination to 77, which is presumably in the zone and a forward diagonal for the silver. The resign test's expected event tail also changes order: the two sounds, then draw and controls:2, then the notify with the resignation text.

The new test should cover a spread of forged replies, each on a fresh controller starting an even game. The human plays 77 to 76 and the engine answers with the forgery. The forgeries are:
- 255 to 255, beyond the board
- 33 to 33, no move at all
- 31 to 22, onto an own piece
- a rook drop from the upper hand, which is empty
- 33 to 135, a promotion outside the zone
- 77 to 76, the human's own piece

For each, the board must equal a freshly set-up even position with only the human's move applied. That needs `Position` from position.h. The game state must be `NoGame`, the record must hold one ply with ending `Interrupt`, and the last UI message must start with `kImpossibleReply`. I need to confirm that the fake UI records notify calls into `messages`.

The book probe gets the same legality gate, since a forged book record could name an illegal move too. That is covered separately.